The database-backed auth test file does not follow the project's formatting style, and neither do its sibling test files. Class definitions put the opening brace on its own line. Trailing comments are separated from the code by three spaces where other code uses one. Some statements run past the column limit. There are also stray blank lines inside the anonymous namespace. The test sources should look like the rest of the codebase, so that reformatting the tree produces no churn and future reviews show only real changes. The behaviour of the tests must stay exactly the same.

The auth test declares AuthDbTest with the brace on the next line. Several trailing comments have three spaces before the slashes, for example "confirmation first", "REST calls carry the session", "anon again" and "rotated". Two statements are long enough to exceed the column limit: the signUp call in signUpAndConfirm, which passes a QJsonObject with full_name, and the updateUser call that nests a data object. The anonymous namespace also ends with a doubled blank line after kPassword. None of this is wrong at runtime, but it clashes with the style the formatter enforces. The account, frame and backend db tests have the same pattern, with brace-on-next-line classes and structs and three-space comments, so this is probably one sweep across the test directory and not a single-file fix.

The cause is simply that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's formatter and accept its output rather than hand-tune each spot. Hand edits would likely drift from what the tool produces, and the next automatic run would reformat them again. The formatter's choices include attaching class braces to the declaration line and a single space before trailing comments. For long lines, it breaks after the assignment's equals sign and indents the continuation. Function bodies keep their brace on a new line, as signUpAndConfirm shows, so only class-like braces change.

Another approach the code might suggest is to shorten the long lines by pulling the QJsonObject arguments into local variables. I am not doing that, because it changes the code rather than its layout, and the aim is a purely mechanical change that reviewers can skim. The same reasoning applies to the comments: their wording stays as it is and only their spacing changes.

Edge cases are mostly about the formatter not changing meaning. Breaking a line after "const AuthResult up =" is harmless. Qt macros such as QVERIFY, QCOMPARE and Q_OBJECT must stay intact; the formatter treats them as ordinary calls or identifiers, so nothing changes there. The blank line before the closing namespace comment collapses, but the namespace and kPassword are untouched. In the sibling files, raw SQL string literals followed by chained replace calls get re-wrapped. The literal contents must not move, because the text inside a raw string is significant. A quick look at those chained calls is worth doing to make sure the string body stays exactly the same. The same goes for the long file header comment in the account test, which gets re-wrapped at the limit; that is fine because it is only a comment.

Besides this file, the other db test sources need the same treatment so the directory is consistent. I should also check whether the formatter configuration already covers the tests directory, or whether these files were skipped somehow. If they were excluded, the fix belongs there too, otherwise the drift will return.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the sign-up and confirm flow, the persisted session and sign-out, refresh-token rotation, and the "others" sign-out that keeps the current device signed in. Running the formatter in check mode over the tests afterwards should report no differences, which confirms the style is now fixed in place.